The neighbour grid is moving to float coordinates for its entries so that it takes less memory, but the quick range test in the steering verdicts still assumes those coordinates are rounded only to double. With floats it can call a member within or beyond the range when the exact test would disagree. This happens near the range boundary, at large coordinates where floats lose precision, near the float limit, and for tiny subnormal values. The verdicts must stay exactly right with float entries. Any case the quick test cannot settle safely should go to the exact tests.

Right now, when it sets up a bug, the code computes a slack of (2|x| + 2|y| + 4·range)·2^-50 + 1e-150. It bounds how far a double-rounded offset can be from the exact one. The quick range test is used only when the range lies within kSmallestQuickValue and kLargestQuickValue and the slack is below half the range. Otherwise beyondSquared_ becomes infinity, and every member goes to the exact tests. That bound relies on each coordinate being off by at most 2^-53 of itself. Once the grid stores floats, a member's coordinates can be off by 2^-24 of themselves. Where floats are subnormal the error is an absolute 2^-150 instead. Past roughly 3.4e38 a float cannot hold the coordinate at all, so the current slack is far too tight.

I mean to keep the same structure and widen the bound to fit floats. I name reach = |x| + |y| + 2·range. For members within two ranges of the bug on both axes, the error is at most 2^-22 of reach. I use reach·2^-20 + 1e-44 as the slack, with room to spare, and the constant covers the subnormal floor. I also add a cap, reach below 1e38, so that no nearby member lies past what a float holds. Keeping doubles in the grid would avoid all of this, but it defeats the memory saving. Rounding the bug to float as well would only add error. As a result the quick path now turns down ranges below about 2e-44, and ranges smaller than roughly 2^-19 of reach. Those cases fall back to the exact tests, which is slower but correct. Only the quick path takes the floats' precision into account.

Elsewhere, entryOf has to produce floats. Row and column placement in PlaceMembers and Relocate should come from the double positions, not from the rounded entry, so that cell assignment stays unchanged. The grid tests should compare entries against float casts. A test here should pin down the verdicts for members whose float-rounded offset straddles the range, for bugs at very large coordinates and near 1e38, and for subnormal-float coordinates. In each case the result must match the exact test.